Music channels are rendered one output frame at a time: the sequencer steps and all four tracks are mixed for every single frame. This is slow for the engine's mixer, the song player and the reference test. Music rendering should run in blocks of frames instead, giving exactly the same output sums and the same song-end and song-loop behaviour.

Today renderFrame calls advanceFrame, and if that succeeds it mixes the tracks into one left/right pair. Every caller loops over frames, so each track's state is reread per frame. Yet within a tick, most frames only move frameCounter_ forward. After the frame on which a tick or row may fall due, the frames up to the next such frame change nothing in the sequencer. So I can run advanceFrame once, then add the counting frames directly to frameCounter_ (samplesPerTick_ - frameCounter_, with unsigned wrap as the counter itself would do). The whole span is then mixed through a block overload of mixTracks. When tick_ equals speed_, a row frame follows, so the span stays at 1.

The edge cases are the song ending and the song coming round. If advanceFrame fails, that frame adds nothing and I return the count so far. If completedPasses_ grows, I mix only that one frame and return, so callers can drop it. The span must also be capped at the frames remaining. The engine mixer, SongPlayer and the reference test all have to loop on the returned count. A test should check that the block output matches the frame-by-frame bytes byte for byte, and that the pass-boundary frame is handled the same way.